The screenshot tour that saves every window and message for review is missing several things the program now shows. It has no picture of the warning a second copy gives while the first has the books open. It has no look at a printed statement, either as the PDF the printer receives or in the print preview. It has no view of the ledger window with the find bar open and records selected, or at a larger size. Reviewers cannot check how these look in Chinese, with long names, until the tour captures them.

The tour program opens the windows, resizes the ledger window to its designed and smallest sizes and saves each as an image. `messages()` lists the longest message of each kind, and `shootMessages(folder)` saves them. `failures` counts every save that does not succeed. Nothing in it touches printing, the instance lock or the find action. So the newest parts of the interface go out without anyone looking at them.

For the second-start warning I do not want to copy the text into the tour by hand, because it would drift from what the program really says. Instead I build it the way the program does. I make a temporary home with the books folder under `.local/share/Vellumar/source`, take an `InstanceLock` on `.vellumar.lock` there, and take a second lock on the same file so that it refuses. I wrap `second.refusal()` with `withDocumentNotOpened` and a long Chinese ledger path, so the picture covers the case where a file was also asked to open. The message and detail come from the resulting `Status`, shown with a warning icon. I put it first in `messages()` as `message_already_running`. The temporary folder's own path may appear in the text. That is acceptable for a layout check, but I should look at the result.

For the statement I fill a `LedgerSheet` of 80 rows, after `applyTitles`, with 71 records, so the output runs past one page. Every third record carries a long tea-gift product name. Row 5 has a note repeated twelve times, to test wrapping. Row 71 has the date "上周三", which will not parse, so the picture shows how such a row is handled. `Statement::build` uses the month of 2026-12-09. `statementDocument` gets a `ScriptedHost` so nothing interactive comes up. `saveReportPdf` writes `statement.pdf` into the output folder, the tour prints whether that worked, and a failed save counts towards `failures`.

The preview is harder because `ReportOutput::preview` runs a modal `QPrintPreviewDialog` through the real `QtHost`, and that call blocks. A 100 ms `QTimer` started before the call can still act inside the dialog's event loop. On each tick it checks whether the active modal widget is a visible preview. It waits for five such ticks so the pages have time to render, then saves `StatementPreview` and rejects the dialog so the tour continues. If the preview never appears, the tour would hang, so this step depends on `previewPrint` really running the dialog modally, which it does.

In the ledger window, while it is back at its designed size, I look up `actionFind` by object name and trigger it. I then select rows 1 to 4 across columns 0 to 7 in the table named "高级表格1" and save `LedgerWindow_findbar`. Next I resize to 1280×780, save `LedgerWindow_larger`, and restore the designed size. Both lookups are guarded, so a renamed action or table skips that step rather than crashing. I need to make sure those object names still match the window.

The tour needs the ledger, report-output and instance-lock headers, plus `QAction`, `QItemSelectionModel`, `QPrintPreviewDialog` and `QTableView`. A run should pin down these results: it ends with no failures, and `statement.pdf` exists with two pages. The new images should show the warning text wrapped inside its box, the find bar and selection together, and the preview with the long note and the unparseable date row visible.